On disks with 4096-byte sectors, ranges on a partition get translated to the wrong disk byte offsets. The partition's sysfs "start" is treated as a count of the disk's own sectors, so the shift comes out eight times too large. Partition offsets should be correct whatever the disk's sector size.

Today map_partition reads queue/hw_sector_size from the disk's sysfs directory and multiplies the partition's "start" by it. On a 512-byte disk that happens to be right. On a 4096-byte disk it is wrong: the kernel always reports "start" in 512-byte sectors, so there it is simply a multiple of 8. That is the same unit the probes use for bd_start_sect. The fix is to multiply by the fixed SECTOR_SIZE and stop reading hw_sector_size here. I will keep checked_mul, so an overflowing product is still refused. Adding a conversion based on the disk's sector size would only bring back the same wrong assumption.

The existing partition test expects 8388608 bytes for the 4096-byte disk. It should instead expect the same 1048576 shift for both disk sizes. The overflow test relied on a 4096-byte multiplier with a start of 1 << 53. With 512 as the factor that product no longer overflows, so it needs a start of 1 << 56 on a default disk to still exceed 64 bits.